Opening the desktop's settings page from the app lets the settings application write into the app's own output and log. System Settings in particular fills standard error with warnings that have nothing to do with the app. The settings application should run as a program the user opened themselves: its output kept out of the app's streams, and in a session of its own so nothing of the app's ends it.

Today the opener for a panel returns a lambda that calls QProcess::startDetached with the program and arguments. The child is detached, but it still inherits the app's standard input, output and error, so whatever the settings application prints shows up as if the app had said it. I want it to start the way ProcessRunner::launchForTheUser starts things: output on /dev/null and a new session. So opener's lambda hands the command to a small coroutine that awaits the launch. A non-zero exit status is logged at info level under lcProcessRunner, giving only the program's file name and the status. A LaunchError is caught and logged the same way, so a failed start never escapes a button click. That replaces a direct call to QProcess::startDetached, and it keeps one definition of "the user's own program". The header comment for opener needs to say what it now means.

The test should fake gnome-control-center under XDG_CURRENT_DESKTOP=GNOME. The fake records where its fds 0, 1 and 2 point, its session id and its pid, and writes a warning to stderr. The test opens the notifications panel and waits for the log. It checks that all three fds are /dev/null and that the session id equals the process id, which shows the process leads its own session.